In the save-notice tests, a comment about failures joining an open notice, and about the start-up folder case not being told again, sits just above the test for the notice over the victory dialog. That dialog test already has its own comment. The misplaced comment should sit with the test it actually describes, so readers aren't misled.

Right now two comment blocks are stacked above WhileTheNoticeShowsOverTheVictoryDialogContinueWaitsForIt. The first says that a failure arriving while the notice is open is added under its title, that one arriving after the notice was put away reopens it alone, and that a start-up folder in a saved file's place is not told again. None of that is about the victory dialog. It matches FailuresJoinAnOpenNoticeAndWhatTheStartToldIsNotToldAgain, which follows and begins by creating a directory named options.xml, and which has no comment of its own. The orphaned block probably drifted when the tests were reordered.

The fix is to move that block, word for word, to sit directly above the FailuresJoin test. The victory-dialog test keeps only its own comment. I don't want to merge or reword the comments, because each one already describes its test accurately. No test code or behaviour changes, so the tests need nothing new and should still pass as they do now.